When texts show other texts in a layered way, two texts per level each showing both texts below, the links fan out so that the number of routes between texts doubles with every level. Two things then take impractically long. The first is the cycle check that runs when a new link is added. The second is the layout invalidation that runs after a shown value changes. A long chain of texts showing one another also runs very deep.

Both walks should visit each text only once, however many routes lead to it. Their results must stay the same: cycles are still refused, and no layout is left stale.

Today `is_reachable_by_links` recurses into each `start->links[i].target` with no record of what it has already visited. In the 48-level graph the number of routes roughly doubles per level, so a cycle check on a link near the top does not finish in practice. `invalidate_back_link_layouts` has the same shape over `back_links`, and it recurses once per level. A chain of 2000 texts therefore means 2000 nested calls. `invalidate_dependants` repeats that loop over the back-links with `include_self` set to 1.

I'll turn both walks into loops over a stack of their own, with a `PointerSet` from core_arrays.h of the objects already met. Adding a visited set to the recursion would fix the blow-up but keep the depth, so I'm not doing that. From the way I call `pointer_set_insert`, it gives a negative value on failure, a positive one when the pointer is new, and zero when it was already there. In the reachability walk, a target equal to `object` ends the search, and targets with no links of their own are not pushed. The early exits for `back_link_count == 0` and `include_start` stay as they are.

Memory failure needs a deliberate answer. A reachability walk that is cut short proves nothing, so I'll answer "reachable", and the link is refused rather than risking a cycle. A failed invalidation falls back to clearing `layout_fresh` on every object in `object->owner`'s list. That sparing `object` itself unless `include_self` is set. This is extra work, but never a stale layout. Most holders are shown by nothing, so the first level of holders is cleared in place, and the set and stack are only built when some holder has back-links of its own. `invalidate_dependants` becomes a single call with `include_self` set to 0.

Tests should cover three things. The 48-level cycle check must return `LINK_ERROR_CYCLE` promptly, and reachability must hold in one direction only. Invalidation must clear every holder in both the wide and the 2000-chain cases. An unrelated text must stay fresh, and the starting holder must stay fresh when `include_self` is 0.